The file view caches folder listings and trusts inotify to say when they change. A drive the profile declares remote can be changed from elsewhere without inotify noticing, so the view can serve stale listings. Remote drives should always be read directly from the host.

Today each drive's state records its letter, its root, its canonical root and whether it is watchable. PrepareDrive makes a drive watchable whenever inotify is available and IsNetworkFileSystem does not flag the canonical root. The profile's drive type is never looked at. A drive the profile marks kRemote, but whose host folder sits on what looks like a local file system, therefore gets cached listings. Changes made by another machine or process outside what inotify sees then go unnoticed.

I'll add a remote flag to DriveState and set it in the Cache constructor from d.type == DriveType::kRemote. PrepareDrive then also refuses to watch a remote drive. This reuses the existing direct-read path for unwatchable folders instead of adding a second invalidation scheme, and the header comment should say so. The tests should run every case on both a fixed drive and a remote one, so that resolution, case folding, dot names, ".." and attributes behave the same whether the listing is cached or read afresh.